A page stored under fewer rows or columns than the screen now shows counts as different from what is on screen, even when nobody typed anything. That makes untouched pages look edited, so they get stored or raise conflicts for no reason. Comparing two cell texts should ignore cells one side simply lacks.

Today two cell texts can only be compared as whole strings. A page read under a short grid and shown under a taller or wider one gains empty rows or cells when it comes back from the screen. Its string then differs from the stored one although every cell holds the same text. So an exact string test on a page is wrong whenever layouts differ, which is just the case the carry-over work between set-ups creates. I still need to check which callers compare page data with == and should switch.

I'll add a cell-wise comparison next to holdsText. It keeps the cheap exact-equality path first, then splits both texts and walks up to the larger row count and, within each row, the larger column count. QList::value gives an empty list or string past the end, so a missing cell reads as empty without any padding. I prefer this to padding the shorter text to the screen's size before comparing, because that needs the dimensions at every call site. holdsText is no substitute: it only asks whether a text holds anything, not whether two texts agree. A test should pin down that identical strings match, that a text missing trailing rows or cells matches one with those cells empty, and that one differing cell, even beyond the shorter side's extent, does not match.